The entry-form import (CAHK workbooks, .xls and .xlsx) enforces its 32 MiB limit on the wrong thing. It measures what the workbook holds, not the file that was chosen, so a file well over 32 MiB is still opened when its content is small or trailing. The limit should be decided by the file's size on disk, up front, with the existing "zu groß" message and no other effect. Also, a reader that is asked several times (the import window's question, a competition read, then the run) must return the same full lists on every read.

Today the 32 MiB check in CahkImport seems to look at the workbook stream inside an .xls rather than at the file itself. The existing boundary rows show it: a stream of exactly 32 MiB, wrapped in a compound file, is not refused for its size. It gets past that check and fails later as "not a form". Only a stream one byte larger is refused. So the compound file's own overhead, or any padding after the workbook, never counts. A file can sit on disk far beyond 32 MiB and still be opened and parsed, which is exactly what the limit is meant to prevent.

I want the file's size to decide, before anything inside it is looked at. That matches how a user thinks about the limit: the message says the file is too large, so it should be the file that is measured. It also means the refusal comes from one plain number for both .xls and .xlsx, instead of depending on how each format lays out its content. I could instead add up the container overhead on top of the stream check. That would still miss trailing bytes, and it would still spread the rule across formats. Checking the file size first, with QFileInfo-style size information, is simpler and covers every case.

The boundary rows in the size test have to move with this. A 32 MiB stream now makes a file larger than 32 MiB, so it must be refused with the tooLarge text, and so must a stream of 32 MiB plus a byte. To keep a row that passes the size check and still reaches "not a form", I build a stream of 32 MiB minus 512 KiB. The compound file around it then stays inside the limit. The error text itself stays exactly as it is.

Content that is tiny but padded is the case the stream-based check misses entirely, so it needs its own test. I copy form-2020.xls or .xlsx into the temp directory and grow the copy in place with resize. That gives a sparse file, so the test costs no real disk space, and I confirm the size through QFileInfo. The cases are padded to exactly 32 MiB, to 32 MiB plus a byte, and to 33 MiB.

At exactly 32 MiB the error must stay empty and readAll must still find both clubs, which pins down that the comparison is "larger than" and not "at least". That also relies on the readers ignoring zeros after the real content, which is worth confirming for .xls. Above the limit the message must be set at construction. readAll must then fail with the same text, leave clubs empty, and raise no message box, so the refusal stays silent until the caller shows it.

Separately, the import window reads a workbook once for its question and the run reads it again. In between, readCompetition may select a different sheet, and a later readAll that starts from whatever sheet is selected would return the wrong lists. I'll add a test that loops three times over readAll, listContents, readCompetition and reglementYear for both formats. Every pass must give the same clubs, riders and sheets, the competition name "Island Open" and the year 2020. The XML readers are getting matching tests for rewinding, so the shared listContents helper is included here too. The reader may well need to reselect its entry sheet at the start of each read; I still need to look at how it tracks the current sheet.